Point exports do not agree on the grid unit of the installed coordinate system. The HTML report, the point check report and the measured-point report already show grid north and east in that unit, such as US survey feet. The plain point lists are probably still written in metres without saying so. I want every export to show grid values in the system's unit, with the same unit name and description everywhere, and heights left in metres. Mixed units across files from one job can mislead anyone who compares them.

Today the HTML export keeps a kvrtk::GridUnitText, filled by GridUnitOfInstalledSystem, inside BlockNames next to the fix frame. When the unit is not the metre, PointValues sets strGridUnit from its CString name and divides rover and base X and Y by the metres-per-unit factor through dShow. bExport_Html writes strDescribe(), which is the name plus the factor formatted with %.15g. The check report and the measured-point report use this same type as well. It sits in the kvrtk support layer, while the point-list writers are in the exchange layer, so those writers never convert anything.

I want one grid-unit type in the exchange layer, with a single way of getting the installed system's unit, and every writer, this one included, using it. Its name is probably a UTF-8 std::string that the CString-based writers convert with CString::FromUtf8. That lets bWritePtFile share the same code without depending on CString. Adding a second helper only for the lists would leave two definitions that could drift apart, so I retire GridUnitText and GridUnitOfInstalledSystem.

I need to keep the old fallbacks. If no new datum is in use, or the factor is not finite, is not positive, or equals 1.0, the unit is the metre. An empty unit name becomes "unit". In the metre case strGridUnit stays unset and the values stay as they are, so WGS 84 jobs in metres write what they wrote before. Heights stay in metres. Tests should pin down the description text, the conversion of the four X and Y fields in the HTML point values, that metre output does not change, and that the point lists now carry the unit.